Importing text lines into a table should never leave the database half-updated or with a transaction still open. The begin, commit and rollback handling is spread across separate try blocks and catch handlers, so a failure path can miss its rollback. Every way out that does not save should reliably roll back.

Right now ImportLines calls db.beginTransaction() in its own try block and reports a DbError from it with the "An error occurred, :" message. The work runs in a second try block. Each early exit calls db.rollback() by hand: a stop reported by the read callback, and the user not answering Yes to "Save all changes?". The std::exception handler also calls db.rollback(). Anything thrown that is not a std::exception leaves the transaction open, and a rollback that itself throws inside the catch escapes the handler. The sibling save and import routines are moving to a scoped session::TransactionScope, so this function should use it too.

I will create the scope at the top of the single try block. Early exits call Rollback() before showing their message, and success calls Commit(). The explicit rollback in the catch handler goes away, because the scope is destroyed before the handler runs, so the rollback still happens before the user is told. A failed begin now lands in the std::exception handler. I still need to check that DbError derives from std::exception and that what() gives useful text in place of description().

Tests should cover four cases. A refused line leaves nothing stored. Answering No stores nothing and shows the "No records are updated in" message. An exception during reading rolls back and shows a message. A Yes answer commits all the lines.